Sharing a record through the filter still copies the tree's whole link structure, even though the nodes themselves are borrowed, so the largest reports use far more memory than they need to. A shared record should reuse the source tree's links and nodes, with only its root copied. The filter writer should also return to a single, always-rebinding way of building trees.

Today `QAReporterFilter::share` builds a `QAReporterFilterWriter` with `setRebind(false)`. `buildTree` then walks the source and appends the source's own `QAReporterNode`s to a fresh tree owned `OwnsRootOnly`. It skips binding registration in `keepNode`. Every link is still new, and the criteria are matched again, which is probably redundant when the caller shares only records it keeps whole. I will move sharing into the data tree instead. A view copies the source root's data into a new root that it owns, disables auto-delete, and points the root link's children at the source root's children. Its destructor clears those children first, so the base destructor deletes only the root link. A null tree or a root without data gives null.

With that, `m_rebind`, `setRebind`, and the writer's comment about its non-rebinding mode can go. `buildTree` always copies nodes and registers bindings, and the data tree constructor loses its ownership argument.

The test should check several things. The shared root's children list equals the source's, meaning the same links. The root data is a distinct object whose id is the document name. After the shared record is reset, the source root's id and the document's AML are unchanged.